The engine's global state object holds everything, including text subsystem data such as texture-text handles and input boxes. Text state should be owned by the text subsystem and reached from there, so the engine core no longer has to carry text data and text code no longer depends on the engine's state header.

Right now text code and its tests reach text data through `vx::engine()`. The texture-text handle table in this Lua test is `vx::engine().texture_texts`. The input-box hook and the input-box benchmark reach their boxes through `engine().input_boxes`. That couples the text layer to the engine's whole state just to find its own tables. I am giving the text subsystem its own accessor, `vx::text::state()`, declared in a `text/text_state.h` header. The engine-wide state is now reached as `engine::state()`, and it is created through `vx::boot::create_engine_state()` from `boot/engine_lifetime.h`.

I could have kept a forwarding member on the engine state. But that would leave the dependency in place, so I am updating every caller instead. In this test, the only edits are the include and the count check on `texture_texts`. The check still expects 2 handles after the script runs. That matters because it shows the tables moved intact and were not reset or duplicated. The other tests in the project that use `engine()` have to be moved to `engine::state()` or `text::state()` as well.